When a folder to be opened does not exist, the error reported is "file not found", while a missing folder met partway along a longer path reports "path not found". The same missing folder should report the same "path not found" error either way, so callers and users see consistent results.

CWin32FileSystem::OpenFolder opens the folder with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS and returns ::GetLastError() unchanged if the handle does not open. Windows reports ERROR_FILE_NOT_FOUND when only the last component is missing and ERROR_PATH_NOT_FOUND when an earlier one is. So a missing folder gives a different code depending on whether it is opened directly or reached as part of a path into it. I want a missing folder to read as "path not found" in both cases.

I'll fix this inside OpenFolder rather than at each caller, which probably compare the code in several places. Only ERROR_FILE_NOT_FOUND is mapped. Every other failure, such as access denied, passes through as before. ERROR_PATH_NOT_FOUND gets a static_cast to DWORD so that both arms of the conditional have the same type. A test should check that opening a missing folder and opening a folder under a missing parent both give ERROR_PATH_NOT_FOUND, and that other errors keep their own codes. Callers that compare against ERROR_FILE_NOT_FOUND after OpenFolder still need a look.